Every GUI test fixture repeats the same two-member setup: a FakeDialogs plus a separate ScopedDialogs that installs it. Each fixture also has to tear the two down in the right order. That is boilerplate, and getting the order wrong is easy. Installing a fake should take one object whose lifetime alone decides when it answers.

Today each fixture has a unique_ptr to FakeDialogs and a second unique_ptr to tessivo::ui::ScopedDialogs built over it. The fixtures are this one, the main form, entry controls, experiment and the track-bar one. init() creates the fake and then the scope. cleanup() must reset scope_ before dialogs_, so the previous dialogs are restored before the fake they point at is destroyed. That ordering rule is repeated in every fixture. I want a FakeDialogs subclass that holds a ScopedDialogs member initialised with *this. Then each fixture keeps a single unique_ptr<InstalledFakeDialogs>, and reset() handles it.

A member is destroyed before the base-class part, so the scope restores the previous dialogs before the FakeDialogs base goes away. The ordering is guaranteed by the language instead of by each cleanup(). Binding *this during construction is fine because ScopedDialogs probably only stores the reference, though I should confirm that. Fixtures that also own form_ still reset it first, as they do now.